Alert boxes shown with the editor's theme have their warning or info icon cut off. The icon begins beyond the box's top-left corner, so the box edges clip part of the triangle or circle. The icon should sit wholly inside the alert, in the space the window leaves for it to the left of the message. It should stay in the theme's colours and keep the orange outline. A test should check this so the clipping does not come back.

The theme derives from LookAndFeel_V3. It overrides buttons, toggles, sliders, knobs and tabs, but not alert boxes. Those fall through to the framework's drawAlertBox, which places the icon starting past the box's top-left corner, so the box edges crop it. I will override drawAlertBox in the theme instead of nudging the window's layout. The text area already keeps room for the icon (80 pixels), so I only need to draw the icon within that space. The drawing fills the background, then draws a rounded triangle for warnings or an ellipse for info and question boxes, with the character cut out using even-odd winding. After that it lays the text out shifted right by the icon space and draws the outline. NoIcon boxes use no icon space. The icon's side is the lesser of the space minus margins and the box height minus margins, clamped at zero so short boxes do not get a negative size.

I will expose the icon rectangle through a static getAlertIconArea so the test can compare against it. The test should build warning and info alerts under a pretend monitor and snapshot them. It then finds the icon pixels in the top-left 80×80 region. It checks that their bounds start away from the edges and match the expected size within a few pixels, and that enough pixels are filled to show the icon is drawn whole.